The VST3 editor view misbehaves in several host situations. A second view of the same controller can take over the editor's single window while the first view is still attached. When a host moves the view to a new frame, the X11 descriptor and timer stay registered on the old frame's run loop. And when a host context menu opens on a right press, it cannot grab the pointer because the editor still holds it. All three need to behave correctly.

Right now IEditorView::attached rejects a missing parent, a missing editor, an unsupported type, a view that is already attached, an X11 parent without a run loop, or a window that did not open, but nothing in it stops a second view of the same controller from attaching and taking the one editor window. I'll give the controller a HasAttachedView query and check it in attached, and also in createView, so the host gets no second view while one is showing. setFrame is inherited unchanged. If the host swaps frames while an X11 view is attached, the descriptor and timer stay registered with the old frame's Linux::IRunLoop, which the host may already have discarded. I'll override setFrame: remember whether events were running, call StopEvents, let EditorView::setFrame switch plugFrame, then StartEvents on the new frame's run loop if it offers one. I prefer this over re-registering lazily on the next timer tick, because nothing can tick on a loop the host has dropped. The comment on removed should also say that the run loop is not called again after removal.

For host menus, the right press that triggers PopupInHost leaves the pointer held. Before the popup I'll release both the graphics mouse capture and the window's pointer, through a new public ReleasePointer on the view; this is why HostMenuView now returns IEditorView. Tests should pin down three things: a second view gets kResultFalse while the first is attached, that the old loop has nothing registered after setFrame, and that the pointer is free when the host menu pops up.